When a character's skeleton has more bones than glTF can name with its 16-bit joint numbers, exporting its motion as glTF from the view should not write a broken file. The user should get a clear message explaining why nothing was saved.

Right now OnExportMotion builds the bytes, either through FormatCharacterGlb for a character or through FormatMotion, and writes whatever comes back with WriteFileDurably. glTF stores a vertex's joints as 16-bit numbers, so a skeleton with more than 65536 joints cannot be named. The GlbBuilder will refuse such a skeleton and return an empty string from Build, with a constant kMostGltfJoints in the header. So the view has to treat empty bytes as that case. It should show a MessageBox naming the limit, return before anything is written, and never write an empty file or report "Saved".

I'm checking for empty bytes instead of adding an error channel. That keeps the existing return type, and any other path that also returns an empty string gets a message too rather than writing nothing. A BVH export, though, would get a message that talks about glTF. I should look at whether FormatMotion can ever return empty for BVH. The command-line tool needs the same guard, using Fail. A test should check that a builder with more than kMostGltfJoints joints yields empty output, and that exactly 65536 still builds.